The cert store decodes a JWS header's "x5c" certificate chain on its own, separate from the JWS code that already parses "x5c" into certificate lists. Make the JWS code able to fill a certificate chain directly from "x5c", so there is one parser and the cert store relies on it.

JWS_HeaderX509ListFromX5C already walks the "x5c" array and returns X509Struct pointers. Meanwhile, CertStore_ChainFromHeader repeats that work. It uses its own DecodeChainCertificate to Base64-decode each entry and build a certificate into a core::X509Chain. I want a JWS function that takes a chain: it calls the list parser, moves every certificate it got into the chain with X509Chain_Move, and returns the parser's result. I reuse the list parser rather than writing another decode loop, so both paths share the same Base64 handling. The jws.h header needs a forward declaration of core::X509Chain, and the source needs to include x509chain.h.

Edge cases follow the documented contract. A missing "x5c" or an entry that fails to parse gives false, and the entries before it stay in the chain. An empty list gives true with nothing added. CertStore_ChainFromHeader keeps its stricter rule. It calls Reset on the chain and returns false when the call fails or the chain is empty. Tests should pin down order, a bad entry keeping the earlier ones, an empty list, a missing key, and a real token. The fuzzer should call the new function too.